When another workstation stores an offer, order or job under the number this one has just proposed, saving here is refused as a duplicate, and the clerk has to pick a new number by hand. This also happens when the number comes from the offer number button for a typed prefix. Instead, such a proposed number should give way to the next free number of the same sequence, with one message saying so. A number the clerk typed himself should still be refused when it is taken.

In TCenPonDForm::DBeC_OBJButtonClick, while the offer is being inserted, the button takes the typed prefix, calls NextCode over ZAKAZKY.C_OBJ bounded by prefix + "9999", and writes the result straight into C_OBJ with SetAsString. Written that way, the value looks exactly like one the clerk typed. When someone else takes it before saving, the primary-key check refuses the save. The new-record handlers in the data module set the number the same way.

The data module is getting OfferNumber, OrderNumber and JobNumber proposers, which remember the generator and retry on a PK violation. So I route the button through DMOdbyt->OfferNumber.Propose, passing the same NextCode call as a lambda that captures the prefix. The proposer can then call it again for the next free code in that prefixed range. The offer test should cover a number taken meanwhile: the dialog closes, the items land under PON260004, and exactly one message is shown. A number that was typed must still be refused.